In CloseDuringWalk, the wait after closing the window is meant to last at least 300 ms past the close. That way, pings that were delayed by the close are recorded before the longest ping gap is read. Today, a slow close can cut this wait short, so stalls from the close can be missed.

The timer t is started before the window is closed, and closeMs is read from it. The RunUntil predicate then ends when t.elapsed() is at least 300 and threadGoneMs has been set. Because t was already running before the close, the 300 ms window includes the time Close() itself took. If Close() blocks for most or all of 300 ms, the loop ends almost at once after the close. Pings queued behind the blocked event loop may not have been processed yet, so pinger.Longest() can under-report the stall the test is meant to catch.

The fix is a second QElapsedTimer, started right after Close() returns, and the predicate's 300 ms check moves to it. I keep t for closeMs and threadGoneMs, because those should stay measured from before the close. The 10000 ms cap on RunUntil is unchanged. A test check should be that a close that blocks for a long time still shows its stall in Longest().